The command argument structs name their C++ fields in snake_case, while the JSON keys they map to are camelCase (apiKey, serverUrl, galleryId). Field names should match the wire names, so the mapping reads one-to-one and mismatches are easy to spot. Unqualified runtime types such as Reply should also be spelled with their namespace.

Today StoreApiKeyArgs holds `api_key` but binds it to the JSON key "apiKey". The same pattern appears in FetchPhotoListArgs, DownloadAnnotationsArgs and ExportSelectedArgs. Every json_fields list therefore carries two spellings of the same name. I want each member named exactly as its JSON key, so I am renaming `api_key` to `apiKey` here. The JSON strings themselves stay as they are, so the protocol does not change. The other choice would be to keep snake_case and accept the translation, but matching the wire names keeps the field tables trivially checkable. The declarations of read_api_key and store_api_key also take a bare `Reply`. I am writing `runtime::Reply` so the header does not depend on something pulling that name into scope.

Every use has to follow the rename. store_api_key's body moves `args.apiKey`, and the store's Job, Running and answer_key switch to runtime::Reply. The selection code also needs the camelCase fields and runtime::AppHandle and runtime::Event. A round-trip decode test of {"apiKey": ...} into StoreApiKeyArgs should pin the key binding.